The parts-settlement benchmark's header comment no longer describes what it measures. The settlement now sums each order's parts total once per order rather than once per line, and refreshes the products' reservations once per run. The comment should say this, and also say that the direct host/db baseline still sums per line, so readers interpret the reported ratio correctly.

The header comment says the benchmark settles 500 lines over 50 service orders, ten products each. It says each line gets a stock document item, stock and position moves, and the order's parts line marked issued. It then says the order's parts total is summed again and there is a commit per line, and it compares against host/db writes with the same commits. That reads as if the total is recomputed per line on both sides. The settlement path probably now defers that work: the order total is summed once per order, and product reservations are recomputed once per run. So the comparison is no longer like for like.

I am changing only the comment. The benchmark's behaviour, the printed lines per second and the ratio stay as they are. The comment needs to state the commit-per-line step, then the per-order total and per-run reservations on the settlement side. It also needs to note that the baseline still sums the total per line. Otherwise someone reading a favourable ratio would wrongly attribute it. I should still check that the baseline code really does sum per line, so the comment isn't wrong.